When the main chat connection drops after a successful log-on, the client currently just stops polling, and the user is left disconnected. The chat window keeps acting as if it were still in the lobby. The client should notice the lost link and log on again by itself after a wait. The chat window should say that the connection is lost and refuse typed lines while it is down. Once the link is back, the window should say so and rejoin the lobby. An explicit log-off must still work cleanly, including on a dead link.

Right now PumpSessions takes a kPassClosed result from PopulateBuff, stops buffTimer_, and tells the reorder UI that the connection is lost. The only recovery it has is for a socket that closes before the log-on finishes: it calls ResetConnection, so the disabled log-in button becomes usable again. A link lost after log-on has no recovery at all. I want a reconnect policy owned by the UI to decide when the next log-on is due. PumpSessions will drive it on every pass, so I don't need a separate timer. I'll expose it through Reconnect() so tests can set its clock. The handlers are declared in the header and implemented in a separate source file: KeepLinkAlive, MainLinkClosed, LinkLost, ReconnectTick, ReconnectFailed, ShowReconnectWait, ReconnectError, ReconnectAnswered, LinkRestored and TellWindows.

There are several edge cases. WOL_LogOnResult has to know whether a result answers a reconnect, so that on success it can call LinkRestored. WOL_Error has to let the reconnect path take its own errors before the usual message boxes appear. LogOffClick needs to cancel the policy. It also has to set quitting_ for its own duration, because closing the chat window sends a PART. On a dead link that send fails, and the failure would otherwise start the log-off again from inside itself. ChatUI gets LinkDown and LinkRestored. While the link is down it skips the PART on unload, and it rejoins the current lobby on restore, or calls ConnectChat if there is no lobby. Page windows probably need the same down and up signal, through Pages().SetLinkDown. A chat-window test should cover the notices, the refused line staying in the box, and the JOIN sent on restore.